The main window's page indices (fuellings, terminal, diagnostics, cards, identifications, wireless) are defined in the polling-list header, inside the link namespace. The UI is being split into separate page files. Those files and the thread code need the page identifiers without depending on the link's polling header, so the indices should live in one neutral place that all of them share.

Today the header that declares MontaListaPolling also defines the `Pagina` enum in `dvq::link`. That enum maps the pages of PageControl1 to their indices: 0, 1, 2, 5, 8 and 9. Any code that wants to name a page has to pull in the polling header. That includes the main window, which is being broken into per-page files, and the thread tests. MontaListaPolling still takes the page as a plain `int`, so the enum is only a naming aid and can move without touching the function's signature.

I'll drop the enum from this header and include `dvq/thread/page_ids.h` instead, which will hold the page ids in the `dvq` namespace. Keeping the include here means current users of this header still see the names, though they now need the `dvq::` prefix. Every user of `dvq::link::kPagina*` has to change. The ThreadLanTest that sets `window.page = dvq::link::kPaginaDiagnostico` is one, and other callers still need a look. A test should confirm the values stay exactly the same, because the polling choice depends on them.